When only part of a window is repainted, such as a strip beside a tree view whose own view keeps its pixels, the tab panes and group boxes do not reliably repaint that whole part the way the style would. Pixels can be left stale or missed. A partial repaint should come out identical to a full repaint as the style draws it.

The FramePictureStyle test checks that a full repaint of the window matches what the style itself paints, and that a second full paint reuses the drawn frames (Drawn() stays at 2). It never repaints just a region. That matters because in real use the window often repaints only the strips around a tree, whose view keeps its pixels. The frame painting probably assumes it covers the whole widget, or it clips against a cached picture in a way that leaves parts of a partial update unpainted. I need to check how the frame pictures are blitted under a clip or exposed region, and fix that so any sub-rect gets fully painted.

To pin this down, I spoil a few rectangles of the backing store's image with magenta using a QPainter (hence the new include). Then I call repaint on just that rect and compare the whole image against byStyle. Magenta makes any missed pixel visible in the Difference output. The rectangles I pick are a left-edge strip, a tall middle band, and a bottom strip across the full width, so the left and bottom edges and the region beside the tree are covered.